When the player buys a cow from the animal dealer, the cow count does not rise at the sale. It rises only later, when the delivered cow is named and its record is made. Until then the count is too low. The count should go up the moment the cow is paid for, as happens when a calf is bred.

Today interact_animal_dealer checks dealer_can_buy with cows + 1, shows message 776, and sets COW_TO_DELIVER and BOUGHT_TODAY. It then adds 20 happiness but leaves w_cow_count unchanged. The increment happens in exit_cow, but only for COW_KIND_BOUGHT and only when menu_cow_name_store returns zero in A. So between paying and naming, the count lags behind. If every cow record is in use, the name is dropped and the bought cow is never counted at all. A calf, by contrast, is counted when it is bred.

I'll move the increment into the dealer branch, next to the story flags, and take it out of exit_cow entirely. exit_cow then leaves the count alone for both kinds. Keeping a guarded increment in exit_cow would count the cow twice. The trade test's "a cow" case should now expect 4 cows after the sale instead of 3. The refusal and shortfall cases stay at 3. The menu tests should expect the count unchanged after naming, including the full-records case, where the cow was already counted at purchase.